When I'm connected to a sensor and switch the interface language, the permanent status-bar label that names the connection (the serial port or the sensor's IP address) does not follow the switch. It should read "IP地址:…" or "串口号:…" in Chinese and "IPAddress:…" or "COM:…" in English. It should stay in view for the whole connection, for TCP and UDP alike.

Today applyLanguage re-translates the table headers, sets the window title and clears the direction and status values. It never touches ConnectLabel, so the text set when the port opened stays in whatever language was active then. The fix belongs in applyLanguage: while the window is connected, it rebuilds the label from live state. I use ui->DisConnection being enabled as the "connected" signal, because that is what the UI itself exposes. For an Ethernet connection (ScanData().ConnectType == 1) the address comes from whichever socket is open. That is TcpSocket if it is open, otherwise UdpSocket, read through peerName(). For serial it comes from SerialPort->portName(). Both go through connectionText with the English and Chinese formats. Guarding on ConnectLabel being non-null and on the connection being live means an idle window keeps whatever label it has. This needs the ScanData header and the QSerialPort, QTcpSocket and QUdpSocket includes.

The test runs both ether modes by setting ScanData().EtherMode. It opens an Ethernet port to 127.0.0.1 and checks that DisConnection is enabled. It then checks the exact label text in Chinese, after switching to English, and again after switching back. Last, it closes the port and resets EtherMode to 0 so later tests are not affected.